The table class exposes its internals as public, writable members: the record number, the field count and field array, the active and read-only flags, the modified flag, the header and record buffer, and the sticky error code and text. Any caller can read or overwrite them, and several do, for example to reset the error by assigning zero to it. The table's state should be readable but not writable from outside, and its errors should be cleared through the table itself. Its callers — the editing session, the test harnesses — must then build and behave exactly as before.

In this session file, the table's state is read straight through public members of `DbfTable`. `RefersToMemoBlocks` loops over `table.FieldCount` and indexes `table.Fields[f].Type`. `WriteValue` copies `t.RecNo` into the outcome, checks `t.ReadOnly` before storing, and compares `t.ErrorCode` against `DbfValueRefused` and zero after `PostRecord`. `EditCell` and `WriteMemo` test `table_->ErrorCode` once the table is closed. `Pack` checks `table_->Active` to decide whether to reopen. Nothing in this file writes these fields; it only reads them. Because they are public, though, other callers can assign them, and the harness does set `ErrorCode = 0` directly. That leaves the table's own invariants open to anyone.

The table header now moves those members into private storage. It exposes const getters: `IsActive`, `IsReadOnly`, `GetRecNo`, `GetFieldCount`, `GetField(n)`, `GetHeader`, `GetRecordBuffer`, `IsRecordModified`, `GetErrorCode`, `GetErrorText`. It keeps narrow setters for the settings a caller really does supply before opening: `SetFileNames`, `SetReadingOnly`, `SetAutoPost`. It also adds `ClearError`, which resets both the code and the text, where the old habit reset only the code. I prefer this to writing general setters for every field, which would keep the same exposure under new names. Callers that read the buffer get it as `const uint8_t*` and cannot scribble on it.

In this file the work is a mechanical switch from each member read to its getter. No condition changes. The comparisons against `DbfValueRefused` and against zero keep their meaning, and `GetField(f)` returns a const reference to the same descriptor `Fields[f]` gave. Elsewhere the same swap is needed in the harness, which also moves from `ErrorCode = 0` to `ClearError()`, and in the memo tests. Any caller that used to set `FileName` or `MemoFileName` directly probably needs `SetFileNames`, and that still needs a look. The header also drops `SetRecordCount` from the public part and adds an include of `dbf_check.h`. Any outside use of `SetRecordCount` will have to go, so I need to search for it.

Since behaviour should not move, the tests that matter are the existing ones. An edit whose value the engine refuses must still come back as `Refusal::ValueRefused` with its field set. A read-only table must refuse with `Refusal::ReadOnly`. A pack whose undo left the table closed must reopen it. The harness checks still apply: a value's own text written back leaves the record unmodified, and an appended record is blank and current. That everything compiles with the members private is itself the main check that no caller writes state it should not.